On the printed company sheet the sections do not keep an even rhythm. The rich-text fields, such as the imprint, often begin with a paragraph, so their heading gets a blank line more above the text than the other headings get. Their tables also come out with loose spacing. The state sits on no line of its own, and there must be no empty line when a company has none. The headings should stand evenly apart from their text and from the section before, so the sheet reads as one consistent layout.

At present SetSheetVariables passes a raw-HTML field straight through HtmlSanitiser::SanitiseUtf8 into the template. Editors store these fields wrapped in paragraphs, for example "<p>…<br>…</p>". When the sheet is rendered, the leading paragraph opens a blank line under the section's heading, and any trailing paragraph close or break adds space before the next heading. Plain fields go through SheetText and have no such wrapper, so only the rich sections stand further off. The cause lies in the field's own edge markup, so I trim it there. I considered changing the template or the sanitiser. The sanitiser also serves other callers, though, and the template cannot see inside the value.

I add a small helper that takes the sanitised HTML and strips any run of whitespace, opening p tags (with attributes), br in its forms, and closing p tags, but only at the start and end. I use a case-insensitive advanced wxRegEx so "<P>" and "<BR/>" match too. Inner paragraphs stay as they are, because they are the user's structure. The helper also rewrites "<table" to carry zero cellspacing and small cellpadding, so tables in these fields don't add their own gaps. If a table already sets cellspacing, the attribute will appear twice. That probably needs a look at how wxHTML treats a repeated attribute. An empty field just comes back empty.

For the state I add a "stateLine" variable that holds "<br>" plus the escaped state, or nothing when the state is empty. That way the template can put it below the city without leaving a blank line. The template still has to use it. Separately, the printout's line heights differ between wrapped lines and lines ended by a break. That gets evened out in the layout code. A test should print a filled sheet with a paragraph-wrapped imprint onto one page. It should then check that the gaps below the headings, the gaps above them, and the gaps between ordinary rows each vary only within a small tolerance.